Every short registry read reparses the whole hive file, so a start-up that does many small reads of a large hive pays for many full parses. Reads must still see every change to the file, including a same-size rewrite within the same clock tick. A damaged file must be reported on every read, never remembered.

Today HiveFile::read opens the file, reads every byte and hands them to Hive::parse each time. Keeping the last parsed hive per process and reusing it is the obvious fix. The question is how to tell that the file is unchanged. Size and mtime miss an in-place rewrite within one clock tick, so I compare the full text instead. Reading the bytes is cheap next to parsing them. The cache holds the path, the text and a shared_ptr to a const Hive under a mutex. I drop the old hive before parsing the new one so two large hives are not in memory at once. If parsing throws, nothing is cached, so the error comes back on every read. A missing file still yields an empty hive. The test should rewrite the value at the same size, damage the file and check the error is thrown twice, mend it, then delete the file and expect an empty read.

Since cached hives stay alive, each Key's QHash index now costs real memory. Most keys hold a handful of values, so Key gets a private position() helper. It scans case-insensitively while there are fewer than kIndexFrom (8) values. When setValue brings the count to exactly that threshold, it builds the index over all values, and after that it adds entries one at a time. findValue, setValue and the duplicate check in Hive::parse must all go through position() rather than reading index_ directly. Anywhere else that still reads index_ needs a look too.